The chat screen stalls when a login brings in thousands of stored messages. Each arrival seems to update the list on its own, and every row's height is worked out again whenever the list asks. The screen should take messages that arrive together into the list in one step and measure each row only once. It should also refuse, with a short alert, a message too long for the server to accept, keeping the typed text so the user can shorten it. Tests need a way to see that this holds.

Today heightForRow calls ChatMessageCell::heightFor on every request. That means laying out the shown text, checking timeText against the previous row, and using the table's current width, all again for each request. viewDidLoad reloads the table directly, and messageAdded probably touches the table once per message, though I still need to check exactly how. With a backlog of thousands, those costs multiply. I plan to collect arrivals in a pending list and post one flush to the next turn of the main queue, with a flag so only one flush is queued at a time. That flush appends the whole group as a single batch.

Heights go in a per-row cache tied to the width they were measured at. If the table's width differs, the cache is dropped, and layout also clears it and reloads when the screen's width moves away from the recorded one. I won't use a dictionary keyed by message identity, because heights depend on row position: whether a time line shows depends on the previous message. An index-aligned list with -1 for "not measured" fits better. Appending at the end leaves earlier rows' time lines unchanged, but messageChanged can alter a row's text. I need to check that such a row is measured again and not served a stale height.

Full reloads also go through one helper so they can be counted. I'll expose read-only counts of reloads, batches and measurements. Tests can then pin down that a flood of stored messages causes one batch, no extra reloads, and about one measurement per row. Sending checks with the client whether the text fits in one message, and refuses it with an alert if not. Time lines move to the calendar date type, so the virtual clock no longer shows 1970.